When a project file is opened, the interface language and the help set stored in that project's settings are ignored. The window keeps whatever language and help the user last had. Someone who opens a project saved in German still sees English menus and gets English help.

Loading a project should switch the open windows to the project's language and help, the same way choosing them in the preferences does. If the project names a language or help set that is not installed, the current ones should stay.

Today `applyPreferences` holds all the language switching inline. It reads a snapshot of the outgoing texts, calls `LoadLanguage`, retranslates the top-level windows, and refreshes the store, envelope frame, menus, family lists, conditions, units panel, version label and report. `loadProject` applies only the project's units and never looks at `project.language` or `project.help`. Rather than copy that block into `loadProject`, I'll lift it into a `changeLanguage(previous)` member. `applyPreferences` then just calls it when the language differs, and both paths retranslate the same way.

In `loadProject` I switch only when the project names a language, that language differs case-insensitively from the current one, and the file exists as a regular file in the installation folder. Otherwise a missing .lng would call `LoadLanguage`, fail, raise an error dialog, and leave `settings_.language` pointing at a file we don't have. For help, I take the stem of the .chm name and accept it only if a matching help folder exists under the installation's help directory. That check uses an error_code so a filesystem error can't throw mid-load.

The window test should copy the shipped sample project and put `language=german.lng` and `help=german.chm` into its settings section. After loading, it checks both settings, checks that the loaded text for the Help menu now reads "&Hilfe", and checks that a results tab follows the loaded texts. Reloading with `klingon.lng` must leave german.lng in place. At the end the test reloads english.lng, so later tests in the same process aren't left in German. A companion test should check that every English help page has a German counterpart with the same anchors.